Today `compare` only judges two samples by the overall ratio. A recording made with `record --until-decided` can name, before any run, the one question that matters most: a single worker count or a single row. `compare` should be able to judge by that same question. A question named only afterwards must not override or replace the one a recording was decided by. Mixing the overall-ratio gate `--fail-above` with a question should be refused as a usage error.

Right now `Compare` takes the sides, the `--fail-above` limit, the chart output, the profile and the explain flag. It passes none of these to `JudgeRecorded` beyond the profile, so every comparison is decided by the overall ratio. The option parser and `Options` now carry an optional `NamedQuestion`. `JudgeRecorded` takes one too. It refuses a given question that differs from the one a rounds-decided recording kept, or one given to a recording decided by the overall ratio, and otherwise uses the given question when the recording kept none. So this file only has to thread `Given.Question` through `Compare` into `JudgeRecorded`. The soundness checks stay in one place instead of being repeated here.

The one check I add in `RunCompare` is against `--fail-above` together with `--question`. The gate is a limit on the overall ratio, so pairing it with a question would gate something the user didn't ask about. I place it after the chart-extension check and return `CommandUsageError` with a message saying why. Tests should cover several cases: that combination is a usage error; `--question` on plain samples changes the verdict; a mismatching question on a decided recording fails; and a matching question is accepted.